Replaying a script against the software reference renderer takes many minutes, and most of that time goes to drawing frames that no comparison ever looks at. Only the shot frames get compared, so a reference replay should spend its time on those and finish much sooner.

Right now playIn sets the environment (VELMORA_WHOLE_QUADS, and for the reference LIBGL_ALWAYS_SOFTWARE plus GALLIUM_DRIVER=softpipe), then calls runReplay with an empty argument string, so every frame in the script gets rendered. Under softpipe that dominates the run, yet the frames between shots change no picture we compare. The simplest fix is to pass "--no-draw" to runReplay so only the shots are drawn. I apply it to both reference and non-reference runs, not just when reference is set. That keeps the two runs going through the same path, so any difference in the compared images comes from the renderer and not from one side drawing extra frames.

I still need to check that the replay tool accepts --no-draw and that it keeps updating state on skipped frames while still rendering the shot frames in full. Otherwise the shots could come out different. A test should confirm that replaying with the flag gives shot images identical to a full-draw replay.